When sections are built with vertices, a vertex tied to a kayak curve through its YakCurve setting is not credited to any chine, so the hull heights ignore it. Such vertices should count like any other chine vertex, so the hull's maximum height reflects them.

Right now makesectionsWITHVERTICES sorts the anchor vertices by X and gives each one a chine list from the local ChineEndList helper. That helper only reports a chine when one of its profile segments, or plan segments for a Kind 1 chine, starts or ends at the vertex id, depending on the segment's Kind. A vertex attached to a chine only through YakCurve never matches, so its station entry gets no chines. Probably for that reason its position never reaches the station heights, and HullMax.Y stays at the plain hull value.

I could add a YakCurve check to ChineEndList. But that helper only takes the id, and it would keep a second copy of the "which chines run through this vertex" rules. Instead I'll call ChinesThroughVertex from geometry/topology.h, which takes the whole vertex, and delete the local helper. I still need to check that its output keeps the same spacing format, because the station list appends " " to it. The Form1 stubs for makesections and makesectionsWITHVERTICES also go. The test should take SimpleHull, add a vertex at height 9 with YakCurve = 2, and check two things. Plain makesections should still give HullMax.Y of 0.08, so the vertex is ignored there. makesectionsWITHVERTICES should raise HullMax.Y to 9.